The test image builders always stamp sequence number 1 on a file record, on a file name's parent reference and on an extension record's base reference. That means no test can build a reused record, or a reference that no longer matches its record. Tests need to set these numbers so that code that checks references against sequence numbers can be exercised.

This header declares the helpers that build test volumes. Right now FileRecordSpec has a baseRecord and no sequence field, and its comment says the sequence number is always 1. MakeFileRecord writes 1 into the record's own sequence field, and it ORs 1 into bit 48 of the base reference. FileName ORs 1 into the parent reference the same way. The reader side is starting to compare referenced sequence numbers with current ones, including the bumped-when-freed case, so tests need records with other numbers.

I'm adding two fields to FileRecordSpec, sequence and baseSequence. Both default to 1 so existing specs still build the same bytes. The record number stays in baseRecord. For FileName, I'd rather not add another parameter. Instead I let parentRecord carry a whole reference: if its top 16 bits are nonzero, it is written as given. Otherwise sequence 1 is added, as it is today. The edge case is that this trick can't express sequence 0. That seems acceptable for tests, and the header comment should say so. Tests should pin a record built with a chosen sequence, an extension record whose base reference names a stale sequence, and a parent reference that carries its own sequence.